Several test files each carry their own copy of the same two helpers. One reads the drawn question IDs from tblrandom in draw order. The other sets up the "full"/"demo" data rows for running a test in both editions. These copies can drift apart. The tests should share one version of each so they stay consistent and are easier to maintain.

In the exam-run test file, a local drawnIds in the anonymous namespace queries "SELECT ID FROM tblrandom ORDER BY sl_no" through sqlfixture::rows and converts each row to qint64. The core tests hold the same function under the name drawn. Several _data functions also repeat the same three lines: a bool column "demo" with rows "full" and "demo". The bank-setup tests use the row names "brel" and "brel_demo" instead, so their row labels differ from the rest. I'll move drawnIds into the examanswers header next to idList and draw, since that header already holds helpers about tblrandom. The exam-run and core tests then include it and call it there.

For the edition rows, I'll add addEditionRows to ExamFixture, declared in its header. Every _data function then calls it, and the bank-setup tests gain the ExamFixture include. Renaming the bank-setup rows to "full"/"demo" changes only their labels. Each test still reads the "demo" column, so its behaviour stays the same. The help test's comment about the demo's Ordering should stay beside the call. The existing tests are the check, and they should pass unchanged with both editions still run.